Saving a file atomically can fail for no real reason. When the system accepts only part of the bytes in one write, the save is treated as an error and thrown away, even though the rest could still be written. A short write should be finished, and only a real failure reported.

In ecrireAtomique, the text goes into a QSaveFile opened WriteOnly and Unbuffered. The code makes a single call to f.write and compares the result with texte.size(). Any difference, including a partial count, calls echecEcriture, cancels the temp file and returns the error. With an unbuffered device, write probably passes through to the OS call, and a short count there is legal and not an error. So large texts, or writes interrupted partway, can fail for no reason.

Instead I loop over a string_view of what remains and call remove_prefix by the count each call returns. I only give up when write returns zero or less. Then f.errorString() should actually say something, so the message stays useful. I stop on zero as well, so a stuck device cannot spin forever. An empty text skips the loop and goes straight on to fsync and commit, as an empty text did before. Nothing else needs to change. A test should check that a successful save leaves the file with exactly the input bytes, including a large buffer.